Scores that use the plucked-string instruments (BEND, BEND1, FRET, FRET1, START, START1, VFRET1, VSTART1, STRUM2, STRUMFB) cannot play today. The instrument table lists their names, but no constructor is attached to them, so those score lines produce nothing. The guitar family should be creatable like the other built-in instruments, so that a score which starts a string and then frets, bends or strums it renders as written.

In this file the table g_instruments pairs each instrument name with two pointer slots. Instruments such as FMINST, HALFWAVE, SYNC and VWAVE have a make* function declared at the top and referenced in the table. The ten strum names, BEND through STRUMFB, have nullptr in both slots, so nothing can be built for them. The instrument classes are being written alongside this file as subclasses of a shared StrumNote base. FRET, for example, defines makeFRET, which creates the instrument and calls set_bus_config("FRET"). So the remaining work here is to declare makeBEND, makeBEND1, makeFRET, makeFRET1, makeSTART, makeSTART1, makeVFRET1, makeVSTART1, makeSTRUM2 and makeSTRUMFB, and to put each one in the second slot of its entry. The first slot stays nullptr, as it does for the other entries in this stretch. I register all ten at once because they share curstrumq and curdelayq. FRET fails with "There is no current string" unless START, START1 or VSTART1 has run first, so registering only some of them would leave scores that parse but cannot run.

A test should create each of the ten names through the table and check that the bus config name matches. It should also run a short score with START followed by FRET to confirm the string is carried over between notes. Another case should call FRET before any START and expect the die message. TRANS, TRANS3 and TRANSBEND stay unregistered.